The icon-name walk stalls whenever whoever receives its name batches fails to hand each one back: after a couple of untaken batches the scanning thread simply waits. Receivers should only have to take the names. The walk should deliver every batch on its own and run to completion.

Today `flushBatch` counts batches in flight under `m_flightMutex`. When a receiver is connected and `m_inFlight` reaches `batchesInFlight`, it waits on `m_flightChanged` until `releaseBatch` is called or the stop flag is set. That couples the walk to its receiver. `MainWindow::addFindedIconNames` and the test helper `collectBatches` both have to call `releaseBatch`, and any receiver that forgets stops the walk for good. Supporting this also takes extra code: `stop` has to wake waiters under the lock, `run` resets the counter, and `releaseBatch` clamps at zero for stale batches from an earlier run.

I'll drop the handshake entirely. `flushBatch` will just emit a non-empty batch, and the mutex, wait condition, counter, constant and `releaseBatch` all go. The main window and test helper then no longer call it. I give up the bound on queued batches, so the window may take several back to back. Tests should pin down that a receiver that only collects gets every name and the walk finishes, and that stopping still ends it.